When batched primitives are drawn, the frame statistics are computed from the merged triangle list that goes out to the device, not from the primitives as written. Strips and fans have their shared vertices counted once per triangle corner, so the vertex figure is inflated. The statistics should report what the game actually wrote.

tglDrawBatch turns every triangle list, strip and fan in a slot into one indexed D3DPT_TRIANGLELIST and draws it through gfxDrawIndexedVertexBuffer. That function calls gfxCountPrimitives(type, indexCount), so it counts a triangle list of indexCount indices. Every corner is counted as a vertex, and each strip or fan reaches the statistics already expanded into separate triangles. The function only sees the merged list, so it cannot count correctly by itself. I give it a counted parameter that defaults to true, so its other callers keep their current behaviour. The batch flush passes false. Inside the loop over slot.m_List, tglDrawBatch calls gfxCountPrimitives with each entry's own triangle type and vertex count, before that entry is expanded into indices.

Only the three triangle types are counted in that loop. I still need to check how the line entries in a batch reach m_Lines. The test in the Batches fixture should reset gfxStats to a fresh gfxStatistics() just before tglEnd, then check that m_Verts equals the vertices written (27) rather than the corners, and that m_Tris is 11 and m_Lines is 2. The same test also checks that the triangles still go out as two DrawIndexedPrimitive calls, the first of type triangle list.